While a long calculation runs after a press in Form1, the window should keep answering messages, and keys typed into field a during the run should not change it. The test for cancelling with Esc in Form1 does not check either of these yet, so it should.

Right now the "Esc in Form1" case in checkCancel starts a long run, posts VK_ESCAPE to field a, waits for the progress window to close, and checks that r still holds kBefore. It says nothing about whether Form1 keeps pumping messages during the run or what happens to keys that reach a mid-run. I want both pinned down. For responsiveness, a SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG and a 5000 ms limit is a cheap probe. A nonzero return means the window answered.

For the ignored input, I post a key 'X' and a matching WM_CHAR 'x' to a before the Esc. Posted messages are taken from the queue in order, so once the run stops on Esc, those keys have already been handled. That means no extra wait is needed. I then check that a's text is still "1" and report the actual text through shown() if it differs. The program side probably needs to discard input to a while a run is active, and I still need to confirm that.